The stress test that storms hotkeys while a filter's stage count keeps changing paces itself against the render loop. It allows a fixed number of presses per frame and then sleeps until the next frame starts. Once a frame's allowance is spent, nothing presses through the rest of that frame. That idle stretch probably includes the tick where hotkeys for added or removed stages get registered and unregistered. The test should keep presses going through every part of the frame, so the race between presses and registration is actually exercised, while still giving the render thread room to run.

Right now the loop keeps a per-frame budget of EVENTS_PER_FRAME presses. It refills the budget whenever check.frame_count moves on, subtracts 2 or 4 per action, and sleeps for 200 microseconds while the budget is zero or below. In practice the presses bunch up at the start of each frame and the storm goes quiet for the rest of it. The stage-count change comes from obs_source_update every FRAMES_PER_COUNT_CHANGE frames, and the hotkey registrations that follow probably happen later, during the tick. So the window this test exists to hit is likely the one it leaves idle. The budget throttles the wrong thing: it limits how many presses happen per frame when the coverage that matters is when they happen.

My plan is to drop the budget, the frame_of_budget tracking and the sleep, so presses run continuously. That risks starving the render thread and slowing frame_count, which the exit condition needs to reach MIN_FRAMES. To hold that off, I'll call std::this_thread::yield() at the same point where ids are refreshed every 32 actions. Yielding there is cheap, hands the CPU back regularly, and keeps the presses spread evenly rather than in bursts. A fixed sleep would bring back gaps of its own, and a smaller budget would still leave the tail of each frame unexercised.

The exit condition stays as it is: at least MIN_EVENTS events and MIN_FRAMES frames. The event counting and the stale-id behaviour stay too, since stale ids press nothing. I'll update the comment at the refresh to say the presses continue through the tick's registrations. What the test should pin down is that hotkey presses that overlap with registration and unregistration of stage hotkeys, across count changes, neither crash nor misbehave.